The end-to-end and shell tests start the program by calling the application's InitInstance directly. main() probably does more than that when it starts the program, so these tests may not check the real start-up path. I want every test that needs a running program to start it the same way main() does, through one shared route, so a future change to start-up reaches the tests as well.

Each test fixture and end-to-end test now runs ASSERT_TRUE(app.InitInstance(QString())), or app->InitInstance for the heap-allocated apps. That couples every test to a single member function. The Startup test says it covers "the program's start-up as main() runs it", yet it also calls InitInstance on its own. Whatever main() does around that call still needs a look. If start-up later gains more steps, such as a different entry point, or if dialogs move out of the shell folder, the tests will drift from the real program. I plan a small shared helper in the common test headers. It takes the app by reference and the command-line string, and returns a bool so the ASSERT_TRUE wrapper stays as it is. Taking the app by reference lets it accept Lumbrel2App, AnsweringApp and the dereferenced unique_ptr in the style toolbar test alike. The helper should probably be the same code main() calls, not a test-only copy, otherwise the drift just moves into the copy.

In this file the fixture SetUp and both EditMenuEndToEnd tests switch to StartProgram, and the file gains the include. The same swap goes through the other end-to-end, routing, file command and style bar tests. Those that include the moved dialog headers change to dialogs/ paths. The tests keep their assertions, so they should still pass. The Startup test pins down the window title and the single new document once the program is started this way.